Saving a chord sheet writes every line break as CR CR LF. Other text editors then show an empty line after every line. There is a second problem: a sheet near the 2 MB limit that Lyrabook itself opened can grow past the limit on save and then refuse to open again. This happens with a file of bare LF lines, or one in Windows‑1252. Line breaks should be written as a single CR LF, and a text should read back exactly as it was saved. The limit should count the characters of the text, not the bytes of the file, so that any sheet the program opened and saved opens again.

Today `salvar` passes the text through `paraDisco`, which puts a CR before every LF. The text in memory already holds CR LF, because `carregar` ends with `repararFinsDeLinha`. So "A\r\nB" reaches the disk as "A\r\r\nB". Our own reader copes with that, but other editors see CR CR LF as two breaks. The tests pin this wrong behaviour as intended, both here and in the form tests ("CR LF of the sheet is stored as CR CR LF").

The size problem is related. `carregar` refuses a file whose `file_size`, or whose accumulated bytes while reading, exceed `TamanhoMaximoCifra`, so the limit is in file bytes. The text in memory can be larger than the file:
- each bare LF becomes CR LF;
- each Windows‑1252 byte becomes two UTF‑8 bytes;
- on save, each break then becomes three bytes.

A file just under the limit, opened and saved unchanged, can therefore come back over it and be refused.

For writing, I don't need a new routine. `repararFinsDeLinha` already gives every LF that lacks a CR one CR. Using it in `salvar` instead of `paraDisco` writes CR LF exactly once and leaves existing CR LF alone. It also normalises a stray bare LF in the text, so "A\nB\n" becomes "A\r\nB\r\n". A lone CR, as in "A\rB", stays as it is, and the empty text stays empty. `paraDisco` can then go.

For the limit, I want a count of characters in the text as the program holds it, with a CR LF pair counting as one. I'll add `tamanhoCifra`, which steps through the text with `comprimentoCaractere` and counts each code point, except an LF directly after a CR. Combining marks count separately, so "la" followed by two acute accents is 4. A lone CR or lone LF counts as one. `carregar` checks this count after decoding and repair, and throws when it exceeds `TamanhoMaximoCifra`.

The byte check still needs to stay, so that devices and huge sparse files are never read. I'll loosen it to the most bytes a text within the limit could occupy: four per character for UTF‑8, or UTF‑16 with surrogates, plus two for a byte‑order mark. Files created by earlier versions with CR CR LF should still fit, since three bytes per break is under four. Whether reading collapses CR CR LF to one CR LF needs a look in `lerComoTexto` and `repararFinsDeLinha`. The cr‑cr‑lf test case will show it. I'll also make `muitoGrande` return a distinct `ArquivoMuitoGrandeException`, so callers can tell "too large" apart from other failures. The opening code probably needs adjusting to report "Too large" rather than "Invalid file" for such files, including hand‑off temporaries. That path, and a possible message for a text saved too long to reopen, still need a look.

The tests should pin down several things. For saving, a table covers plain CR LF, leading and trailing empty lines, bare LF, UTF‑8, a lone CR and the empty text; each checks the exact bytes on disk and the text read back. For the limit, a table of files sits exactly at it, and all but the old breaks also one past it:
- plain ASCII;
- half characters, half LF lines;
- Windows‑1252 bytes;
- old CR CR LF breaks.

Each one that opens must measure exactly `TamanhoMaximoCifra` characters, and must reopen identically after `salvar`. The over‑limit case must throw the new exception type, while the sparse‑file and pipe cases keep their current expectations. `tamanhoCifra` gets its own small table. The UTF‑16 test and the form tests change their expected bytes from "\r\r\n" to "\r\n".